The main window class has become a single huge object. Every control on every page, including the top bar, start page, configuration, messages, list pages and status bar, is a public pointer member of the window. The window also owns each page's logic: grid selection commands, the details pane, mail-tool buttons, port checking and the splitter ratio. That makes the header hard to read and the class hard to change, and every page's internals leak into it. The controls and logic should be grouped by page, while tests and callers can still reach each control by its familiar component name. Behaviour must not change.

Right now the main window's header declares about a hundred raw control pointers in one block, sorted only by comments: top bar, pages, start page, configuration page, messages page, progress and status bar, and then the list pages in a later section. The window also carries per-page behaviour and state. That includes the grid's selection commands (selectAllUnknown, nextUnknown and the rest), showDetails and detailsRow, the mail-tool handlers SpeedButton5Click/22/23, configPrevious/configNext, the port-refusal state m_refusingPort and m_acceptedPort, m_splitRatio, m_localIp, m_connectionOpen, and the list models. Because of this the header has to forward-declare a dozen Qt classes and several project classes, and it includes QHash, QPointer, array and vector.

The cause is plain: one class builds and runs every page. I want each page or bar to be its own widget that holds its controls under their component names and runs its own commands. The window then keeps only what crosses page boundaries: the refresh tick, busy state, tray, timers, screener attachment and the commands queued to the screener. The window header will hold one pointer per page. topBar stands for Panel8, startPage for TabSheet1, messagesPage for TabSheet3, and so on, with statusArea covering ProgressBar1 and Panel9. TabSheet2 stays a bare QWidget because it shows nothing. I am deliberately including the page headers rather than forward-declaring them, because callers and tests reach controls through expressions like form.topBar->Button1, so the page types must be complete wherever the window header is used.

One option would keep the flat pointers as aliases into the pages, so tests would not change. I am rejecting that. It would keep the sprawl and create two names for every control. Instead the tests switch to the page-qualified paths. The messages-page logic moves almost unchanged into a MessagesPage source that connects to its own slots. setSplitRatio goes onto that page, and the window calls it from the constructor with kDesignSplitRatio.

Some state still has to cross boundaries. setConnectionOpen stops being an inline field setter, because the flag probably now belongs to the messages page, which blocks selection commands during a POP3 session. It becomes an out-of-line function that forwards the value. The window gains two private hooks. mailToolChanged(bool) lets the config page report whether Edit5 names an executable, so the tray's "Mailtool" entry can follow. portRefused(text) lets the window show a refused port entry. I still need to check how each page signals these. The old event filters on Panel10 and TabSheet3 for resizing should become the pages' own concern. The window's private builders shrink to buildPages, connectTopBar, connectPages, connectListPages and createTimers.

Attaching the screener now also calls messagesPage->attachScreener, and detaching calls messagesPage->detachScreener, so the page never holds a dangling Screener. CheckBox1 now lives on statusArea, so the toggle that sets allowDeleteAccepted connects through statusArea. The pageShown handler compares names such as "TabSheet1" and "TabSheet4". The page widgets therefore still need those object names, or the start-page counts and the whitelist refresh will silently stop. I also have to check that every source file and test that used form.Edit1, form.Button1 and similar names compiles against the new paths.

Tests should pin down that the refresh-tick rules still hold through the qualified paths. With no account, Button1 reads "Configure" and Edit4 is disabled. Filling host and user sets Label30 to "joe@pop.example.org". A password enables SpeedButton30 and the status bar's SpeedButton2. Clearing the user id brings "Configure" back. I also want checks that showing TabSheet1 and TabSheet4 still triggers the screener's count refresh, that detach leaves nothing firing, and that the selection commands are refused while a connection is open.